The SealedBackup test file has its own helper that counts how many event-loop turns happen while some work runs. Other tests probably need the same measurement. That counting should live in one shared test-support place rather than be copied into each test file.

Right now this test file defines a local `turnsDuring` in its anonymous helpers. It posts a queued call to qApp that increments a counter and posts itself again, then runs the work. It reads the count, swaps the posted function for a no-op, and drains one `processEvents` so the chain stops. That is general test plumbing, and it has nothing to do with sealed backups. Keeping a private copy here means any other suite checking that long work yields to the event loop has to duplicate it, and the copies can drift apart.

I am moving it into a shared support header next to `support/FileBytes.h` and including that here. The local definition goes, and so does `<functional>`, since nothing else in this file probably needs it. The call sites should keep the same name and signature so they compile unchanged. I still need to check that the shared version keeps the shutdown step: after the count is taken, the self-posting call is neutralised and one more event pass runs, so no queued call is left holding a reference to a dead local. The build file for the test target may also need the new support source added.